The motion check does not push the stick properly on devices whose auto-centre spring is on, and the device layer turns that spring on for every stick. The spring fights each push and speeds up the stick's swing, so the check's verdicts are skewed. The spring should be off while the check pushes and back on once the check ends. The Scope should also show what the check told the stick during the check, meaning the summed force for each axis with a mark at each push's start and stop, and not only the stick's position. That way a user can compare the command with the stick's response.

Today the motion window's test starts the check, waits for pushing, runs it to the end, and then only confirms that a "Stick X" line appeared in the Scope picture at some point. That says nothing about what the check commanded. It also says nothing about the auto-centre spring, which the simulated device layer turns on for every stick. Nothing in the input layer touches DIPROP_AUTOCENTER, so the check pushes against a centring spring it never asked for.

On the input side, I want Open, once it holds the device exclusively and has found a force, to read DIPROP_AUTOCENTER. If the spring reads as on, Open turns it off and records that it did so in a new field on MOTION_INPUT. Close turns the spring back on only if Open turned it off and the device is still held. That way a stick that had the spring off stays off, and a device that was let go is not touched. I considered simply forcing the spring off without reading it first. I rejected that because restoring it afterwards would then be a guess. In the Scope, the check's pushes need to be shown as the check sent them. I will note play, stop, erase and gain as they pass through the input layer's operations. I will keep the pushes in a small ring, add constant levels times the gain into Sum X or Sum Y, subtract spring coefficient times position where the stick is known, and mark each start and stop.

There are edge cases. A push still playing has no end yet, so it runs to now. A spring needs a known stick position before it contributes anything. The device gain scales each constant push's level. The simulated device's gain handling gets its own tests: the gain set must be the gain read back, the actuators off must read as 0 and on must give the gain back, an out-of-range gain must be refused, and a variant with no gain must answer DIERR_UNSUPPORTED.

The window test should pin down the whole sequence. sim_AutoCenter reads 1 before the check, 0 once it is pushing X, and 1 again after it finishes. Partway through the X push, after refreshing the Scope, the last Sum X sample should be 0x1999 / 32767, a fifth of full strength. The last Stick X sample should be below -0.05, since the X motor runs the other way round. The picture should also carry at least one mark.